Panel scenario scripts can press the board's own button, toggle links and wait for console or LED text, but they cannot drive the radio peers around the board. A script has no way to press the WPS button on phone 1 or phone 2, press the upstream router's button, or start a repeater session. That leaves pairing flows untestable from a scenario file. Scripts should be able to do these things, and bad arguments should be reported with the usual usage text.

The scenario parser maps each keyword in kSyntax to an Action::Kind. parse_arguments then checks the words after the keyword: commands that take no argument, like hold and release, must have an empty first word, and numeric ones go through parse_unsigned with bounds. Run::act switches on the kind and calls into the board. None of this reaches the simulated radio peers, so a scenario can't trigger the other side of a WPS exchange.

I'm adding three commands: phone-button, upstream-button and repeater-session. phone-button takes exactly one number, bounded 1 to 2, which goes into Action::number alongside its uses by press and time-divisor. I'll update the field comment to say so. upstream-button and repeater-session take no arguments and share the hold/release check. On the run side, one helper gets the board's radio peers and returns kNoRadioPeers when the board has none, so a missing peer set fails the action instead of crashing. The upstream and repeater actions also pass board_->mode(), because what the peer does probably depends on whether the board is a router or a repeater. Adding kinds to the enum means every switch over Action::Kind needs checking for coverage.

The parser test should confirm that all three keywords parse in order after the existing sixteen actions, bringing the count to nineteen, and that phone-button keeps its number. Rejection cases should cover an out-of-range phone (3), a missing phone number, and a stray word after upstream-button. Each should report line 1 with the "expected '…'" usage message taken from kSyntax.